Every test suite in a test program now starts its own private Slurm daemons in SetUpTestSuite and stops them in TearDownTestSuite. A program with several suites therefore pays the daemon start-up again and again. One private Slurm should serve every test of a program: started once, found already running by later suites, and stopped after the program's tests have run. Each test should still report why startup failed, with the daemons' log lines. The test helper should also stop depending on the Slurm client code.

Today this file holds PrivateSlurm and also the SuiteSlurm statics. SuiteSlurm::Start allocates a new PrivateSlurm on every call and records any exception text in failure_. Stop deletes it. Because each suite calls both, every suite gets fresh daemons. The file also includes cli/slurm/SlurmClient.h, only for RunCaptured and so that NodeIdle can catch SlurmError. That ties a test fixture to the client layer under test. I will include platform/CapturedRun.h directly. NodeIdle will just run sinfo and check for a zero status and output that starts with "idle". I am probably right that the platform RunCaptured reports failure through Status and does not throw SlurmError, but I still need to check that. If it does throw, WaitUntil would no longer see false and keep polling.

I could keep SuiteSlurm here and add a "started" guard to Start. But stopping then has to move out of TearDownTestSuite, or the first suite to finish would tear down the cluster the others still use. So I will move SuiteSlurm's definitions to a separate piece that registers a global test environment to do the stop. Its Start returns early when slurm_ already exists and keeps the first failure_. I will update the header comment to match. A test should check that a second suite sees the same running cluster, and that a start failure is reported to every later test, not only the first.